If I pick Deutsch in the language dialog and then press Cancel, the windows stay in German, but reopening the dialog says "Gewählte Sprache: English". The dialog should name the language the windows are actually showing, not the stored one, so it doesn't contradict what the user sees.

The test pins what Cancel does today. App().Language_Name stays "English" and no Tessaly.xml is written, yet the windows keep the German texts from the choice. The selected-language label is probably filled from Language_Name when the dialog is shown, so after a cancelled choice it names the stored language rather than the one on screen. I don't want to fix this by writing the choice into Language_Name. That would break the promise of Cancel, which the test checks with the Language_Name comparison and the missing settings file.

Instead the dialog remembers the language the windows show in a member, m_windows_language, and keeps it through Cancel. It stays empty until the first choice, and while it is empty the dialog falls back to Language_Name, so an untouched dialog behaves as it does now. The test should check three things together. Language_Name is still "English", the file is still absent, and the next showing (via Btn_Opz) reads "Gewählte Sprache: Deutsch" in L_Sel_Lang.